Some of the test sources wrap long statements by hand in an uneven way. Calls such as the Lorvex argument lists are broken mid-list where they need not be. The wrapping should match the project's formatter, so reformatting leaves no noise and reviews show only real edits.

In the command-line tests, two Lorvex calls split their brace-initialised argument list partway through. The continuation is aligned under the first argument, just after the opening brace, as in the MovesACategoryAndPrintsOnlyTheCount and UnknownSwitchesShowTheUsageAndTheRunGoesOn cases. A formatter with the project's column limit would rather break after the assignment and keep the whole list on one indented line. The Form1 tests have the same kind of drift in WriteMap, the long body concatenation, and the Names lists. So this is a formatting pass across the test files, probably produced by running the formatter rather than by hand-editing each line.

I only change whitespace and line breaks. The arguments, their order, and the expectations stay the same, so the behaviour of every test is unchanged. I could instead raise the column limit or add formatter-off markers, but that would only hide the drift. Conforming to the existing configuration is cleaner. No new test is needed: the existing tests should pass exactly as before, and the formatter's check should report nothing left to change.